Keeping the board window focused after a dialog, and picking the game back up after a command halts the engine, are each written privately in more than one place. The new help, book, evaluation and diagnostic commands need the same two behaviours. Each should live in one shared place so every command behaves alike.

Today the option-file code has its own BackToBoard, which activates MainWindow and its surface and returns early when there is no window. Another file keeps an identical copy. The option-file code also has a private ResumeGame. It starts a think when ComputerToMove() holds. Otherwise, if UsePondering is set and GamePly equals GameLength, it starts a ponder. The F1 key and the Help menu item now need BackToBoard too. Any command that halts the engine needs the same resume rule. A third copy would only invite drift.

I am moving BackToBoard next to the key handling and declaring it in that header. ResumeGame goes beside HaltTheEngine, since it is that function's counterpart. There, the pondering test calls MayPonder() instead of comparing plies by hand. I still need to check that MayPonder() keeps the end-of-record condition. LoadOptions keeps its call, with a comment explaining why. I also need to confirm that no other copy of either function remains, because that would cause duplicate-symbol errors. A test should pin down three things. Loading an option file that hands the side to move to the computer starts a think. Pondering starts only at the end of the record. Focus returns to the board after the help text is shown.